A blocking WebSocket whose peer hangs with the connection still up is never given up on. Its read simply waits out the owner's read time-out, which may be long. The connection should watch its peer itself and end once the peer stops answering, so a push channel does not sit on a dead link.

Today the blocking socket only learns of a dead peer when the owner's read time-out runs out or the TCP connection drops. A server that keeps the socket open but goes silent can hold a reader for the full `set_read_timeout`, 10 s in the test I plan. The connection layer underneath needs a liveness watch: send a ping once the line has been quiet for `ping_after`, and end the connection once nothing has come for `give_up_after`. I'd rather do this inside the connection than leave it to every owner's read time-out, because the owner's time-out is about how long one read may wait, not about whether the peer is alive. It also lets the async socket and the L2 feed share the behaviour.

The test connects to a hanging path with `ping_after` at 100 ms and `give_up_after` at 400 ms, and sets a 10 s read time-out. It checks three things. The read fails with the `Unanswered` kind. The text is "no answer from the peer for 400 ms", so the duration must print as ms when it is not whole seconds. A later `send_text` fails, because the connection is really over and not just the read.